The feedback loop analysis is tied to the one room it was built with. The stage now lets the singer turn after a howl is stopped, which puts the microphone in a different room response. The analysis cannot follow that. The live stage and the render log cannot move the loop's room, and the ring-out prediction assumes the singer never moves. I want three things. The analysis should be able to take on a new room mid-session, with the gain pulled back by as much as the loop's peak rose. The ring-out follow-through should honour the singer's turns. It should still leave everything as it found it.

Right now `LoopAnalysis` computes `gridSize_` and `design_` in its constructor's initializer list. It then runs one long forward FFT of the room taps, placed after `directDelayFrames`, and multiplies in the formula parts to fill `fixedGrid_`. The `FftwFunctions` reference is used only inside the constructor and is never kept. So nothing after construction can rebuild the room part of the grid. `FollowRingOut` then walks from `first` howl to howl, cutting in the dominant pole's band and raising G, all against that one fixed room.

I plan to move the room-dependent work into a private `TakeRoom(design)`. The constructor builds `eqSections_` from the band centres and then calls it. To run the FFT again later, the class has to hold `fftw_` as a member. `gridSize_` becomes a plain assigned member with a default of 0, since the new room's delay and tap count can change it. `TakeRoom` must also clear `grid_` and set `gridCurrent_` false, so the next use rebuilds M E W R from the new fixed grid. If it doesn't, a stale grid would be used. `eqSections_` is not rebuilt, on the assumption that the band centres stay the same when the singer turns. That seems right, because only the room changes.

The public `MoveRoom` is what the stage and the render log call. It reads `PeakGainDb()` before and after `TakeRoom`, lowers `gainDb_` by the rise, and returns the change. The rise is clamped at zero. A turn that lowers the peak leaves G alone, the way an engineer pulls the fader when a singer steps into the wedge but doesn't push it up unasked. The return value is zero or negative, which lets callers such as the ring-out log skip republishing gain when nothing changed. I considered a setter that only swaps the room and leaves gain to the caller. But every caller would then repeat the peak comparison, so it belongs here.

`FollowRingOut` gains a `SingerRooms` callback, a `std::function` from stop count to an optional design. Its default is empty, so existing callers, including the test's unturned ring-out, keep their behaviour. After each cut, if the callback is set and another howl is still to come (`howl + 1 < howls`), I ask it for the room after that stop and move there. Before the next dominant pole is found, G comes down by the rise in peak. Moving after the last howl would cost an FFT and change nothing in the plan. The function's promise is that it leaves levels and G as they were, and that now extends to the room. I copy `design_` at the start and call `TakeRoom(designBefore)` at the end, but only if a move happened, which saves an FFT in the common case. I restore the room before `SetLevels(before)` so the grid is rebuilt against the right room and levels.

Elsewhere, the header needs `<functional>`, the type alias and the new declarations. The stage turn's background work and the render log both call `MoveRoom`; the stage turn then reads `GainDb()`, and the log checks the returned change. The stage search probably has to pass the singer's rooms so that `automatic` reflects the turn. That still needs a look.

A test should take seeds where the singer turns after the first stop, plan two howls, and compare the ring-out without a turn against the automatic one. On a fair share of seeds, the second howl should land in a different band. It is also worth checking that after `FollowRingOut` with turns, `GainDb`, the levels and the peak match what they were before the call.